Some source lines run past the column limit the formatter enforces. Examples are the single-line CRC loop in Crc32 and the byte loop in AppendBigEndian. This makes formatting checks fail and makes the code harder to read. The files should match the project's formatting rules with no change in behaviour.

In this file, Crc32 and AppendBigEndian each put a for loop and its whole body on one line. The CRC update is crc = table[(crc ^ byte) & 0xff] ^ (crc >> 8), and the big-endian append shifts down from 24 in steps of 8. Both lines run longer than the configured column limit. The logic is correct, so only the layout needs to change. I'll break each loop after its header and indent the single-statement body, and keep the brace-less style the file already uses rather than adding braces.

The same pass probably touches other files as well. That includes wrapping long calls and moving the png_pictures include in svg_icon below the system headers, which matches the formatter's include grouping. Since no expression changes, the existing tests on pre-rendered PNGs should pass unchanged. The useful check is that output is byte-identical and that the formatter reports nothing left to fix.